Editor edits do not behave reliably under CLAP. When a host keeps its audio engine started but runs no blocks, an edit made in the editor reaches neither the plug-in nor the host until processing resumes. Gestures can also arrive unbalanced: a repeated begin goes through, an end can arrive with no begin, and closing the editor mid-drag leaves a gesture open. Separately, hosts cannot show the plug-in's scale note names in their piano rolls. Edits should take effect at once with balanced gestures, and note names should be offered and kept current as the shown scale changes.

Today `ClapHostContext::push` queues an edit and asks the host for `params.flush()` only when the `processing` flag is false. That flag is set in `plugin_start_processing` and cleared in `plugin_stop_processing`. The parameter is changed only later, in `drain_edits`, which calls `set_normalized` and then reports `p.plain()`. The trouble is that started does not mean running. A host can keep the engine started and send no blocks. Then nothing drains the queue, so the knob moves on screen while the plug-in and the host's automation stay where they were.

I will make the edit take effect where it is made. `set_parameter_normalized` will set the parameter directly on the editor's thread, and the queue will only carry the news to the host. This probably relies on the parameter's normalized value being safe to write from the GUI thread while the audio thread reads it, which I still need to confirm in `Parameter`. Once the parameter no longer waits on the host, the `processing` flag has no purpose, so I will remove it and request a flush on every push; hosts already coalesce such requests.

Because the parameter may have moved again before the queue drains, `drain_edits` must report the value carried by each edit, using `from_normalized(edit.normalized)`, not the parameter's current plain value. That keeps the host's stream of values in order. The EditQueue is now built with `params.size()` and drained through a callback, so I expect it to drop out-of-range indices itself. I need to check that before removing the bounds check here.

For gestures I will keep a vector of open flags, one per parameter index, in `ClapHostContext`. A begin on an index that is already open is ignored, and so is an end on one that is not open. A new `close()` ends every open gesture and then detaches, so the host never sees a dangling begin. `close()` is marked main-thread while begin and end run on the GUI thread. On Linux these are probably the same thread, but I should confirm that before trusting a plain `std::vector<bool>`. I also need to find where the editor is destroyed, so that the call is `close()` and not bare `detach()`.

For note names, the framework gains a NoteName type, a `note_names()` hook and a `watch_note_names` hook, and Harmel builds its names from the shown scale. In `plugin_init` I will fetch the host's note-name extension, cache the plug-in's current names, and register a watcher. The watcher only calls `request_callback`, because it may fire off the main thread. The lambda captures the host pointer, which outlives the plug-in object, and Harmel's destructor clears the watcher. `plugin_on_main_thread` will rebuild the names, compare them with the cached copy, and call the host's `changed()` only if they differ. This matters because the same callback also serves other requests. The note-name extension's count function re-reads the names, since a host may ask at any time, and its get function serves from that cache with port and channel set to -1, meaning all ports and channels.

The tests, which share a probe plug-in, should cover several cases. An edit must change the parameter immediately, with processing started and no process call. A flush must be requested even while processing. A duplicated begin or a stray end must produce no extra host events. Closing the editor mid-gesture must emit exactly one end. The reported value must follow the edit's own normalized value even after the parameter moves again. Finally, after a scale change, a main-thread callback must trigger `changed()` once, and a second callback with nothing changed must not trigger it.